The Codex and Claude Code services each finish a run by copying the same four fields from their output reader into the result: steps, plan, details and refused edits. The copies can drift apart. I want that copying done in one shared place, with the tests' duplicated step-title gathering also in one helper.

Today, CodexCLIService::runRequest awaits the result of agenttools::resultOfRun and stores it in a local AgentRunResult. It then assigns steps, plan, details and refusedEdits from the reader one field at a time and returns it. ClaudeCodeCLIService::runRequest repeats that exact sequence. If a fifth field is added, or one is renamed, someone has to remember to update both, and a miss would silently drop data from one tool's reply. I'll put a small template next to resultOfRun in the agenttools header. It takes the result by value and a const reader reference, sets the four fields, and returns the result. Each runRequest then becomes a single co_return of that helper applied to the awaited result and *reader.

I'm choosing a template over a common reader base class. The Codex and Claude readers are probably separate types that only share these accessor names, and I don't want to reshape them here. Taking the result by value lets the awaited temporary move in. The accessors must be callable on a const reader, so I need to check that they are const.

The real-tool tests for both tools build a list of step titles the same way. A titlesOf helper keeps them short. Those tests still need to pin down that each tool's result keeps its steps in order, with the expected titles.